Scrolling the grid with a touchpad or a high-resolution mouse wheel does nothing. These devices send small steps rather than whole wheel notches. Scrolling should accumulate those small steps so each full notch's worth moves one row, and a change of direction should respond immediately.

Right now TNV_ScrollSlider::Wheel reacts only when WheelDelta is exactly C_WheelNotch or its negative. It scrolls one row up or down for those values and ignores every other value. A touchpad's stream of small deltas therefore never scrolls anything. A fast flick that arrives as a multiple of a notch in one event is dropped too. I want to keep a running remainder in the slider, FWheelRemainder, declared in the header next to FDrag. Each call adds its delta to it, the code takes out whole notches by integer division, and it scrolls by the negated notch count, since a negative delta (towards the user) moves down. That also handles multi-notch events, which a per-event threshold would not.

Some edge cases need care. A zero delta returns false straight away. Integer division truncates toward zero, so the remainder keeps the sign of the travel. When the sign of a new delta differs from the stored remainder, I reset the remainder first, so a leftover fraction never eats into a reversal. Notches that leave the first row unchanged at a bound still consume the travel. The header comment on Wheel needs updating. Tests should cover these cases: fractions summing to one row; a full notch; a multi-notch delta; a reversal after a partial accumulation moving on its own full notch; and zero delta returning false.